Update mails can be lost or mishandled on receipt. A mail that arrives while a package is being imported is skipped in the hope that a later timer tick finds it, but a mail outside the Inbox is announced only once, so it is never taken. A mail to which a relay has added an unnamed part is probably refused outright. Attachment names have no length bound. When a package fails to unpack, its files are deleted, which can throw away volumes of a newer package with the same key. Every update mail should be taken reliably, and only our own files should be saved.

Today ProcessUpdateMail returns at once when importing_ is set, and the comment says the mail is found again by a later tick. That holds only for mails the tick scans. A mail that lands outside the Inbox is announced once and then never seen again. I want to keep such a mail instead of dropping it. I will store its entry identifier and store identifier in a member list. Once the import is over, I reopen each one through RSession.GetMessageFromID and pass it to ProcessUpdateMail again. I keep the identifiers rather than the RdoMail object so that nothing holds a live Outlook object across the import. The mail may also have been taken by the tick or deleted by the user in the meantime. In that case the lookup throws, the exception hook logs it, and I move on.

The drain loop removes the front entry before processing it and stops as soon as importing_ is set again. That matters because a deferred mail can itself complete a package and start an import, and ProcessUpdateMail calls the drain again at its own end, so the calls nest. I call the drain after the outer try block. That covers the path where an import has just finished in this same call. Some paths return early from inside the try, such as an incomplete package or a mail with no usable attachments. Those skip the drain, which should be fine because no import ran on them. I still need to check whether importing_ is ever cleared somewhere other than inside this call, for example by the zTimer2 path. If it is, that place has to drain the list too. The header comment on ProcessUpdateMail also has to stop promising that a later tick picks the mail up.

Attachments are collected by index, and any part whose FileName is empty is skipped. Such a part is probably something a relay added. Treating its empty name as a non-plain name refuses the whole mail, which is wrong. Keeping the original index matters because the saving loop must use Item(index), not a position in a filtered list. Attachment names also get a length cap of 128 in IsPlainFileName. Ours are a folder key plus an extension, so real names stay far below that.

The separate check that the package key is a plain file name can probably go. A plain name that does not start with a dot should yield a plain key once its extension is cut. I want to confirm that in PackageKey before relying on it. The key is now computed only after the empty case has returned.

When ExtractSplitZip fails, the present code deletes every listed volume. The case I worry about is a volume left behind by a lost mail from an earlier package with the same key. Deleting the volumes would also discard the parts of the new package that have already arrived. If they stay, the new package's mail brings that volume again, overwrites the stale file and completes the package. So I let the exception propagate and leave the files in place. This depends on the list file always naming the key's .zip volume, which the list parser now requires.

Tests should cover several cases. A mail handed over during an import is processed right after the import ends. A deferred mail that has vanished is skipped without stopping the rest of the list. An unnamed attachment is ignored while the named ones are saved under the right index. A name over 128 characters is refused. A failed extraction leaves the volumes in InboxDir.